Songs whose URL ends in a very long last segment cannot be cached. Examples are a 250-letter name or a name of percent-encoded Chinese characters. The song file name built from that segment is longer than the file system allows, so the download is never stored under it and the song is not found again on the next start.

Such songs should be saved under a shortened name that keeps its ".mp3" or ".wma" ending. That name must be the same on every run, must differ from song to song, and must be the one the player uses, just as long picture names already work.

Today `GetMusicThread::SongFileName` builds the song file from the cache folder exactly as configured, then the database part, the row's ID, and the URL's last segment. It appends ".mp3" unless the segment already ends in ".mp3" or ".wma". Nothing limits the length. A segment of a few hundred bytes therefore gives a file name beyond what the file system accepts. The fetch then has nowhere to land, and on the next start the catalogue has no local path, so there is nothing to match against.

The pictures side has just been given the same treatment. `GetPicThread::CacheFileName` now passes its name through `paths::FittedFileNameKeepingExtension`. I want songs to use that same helper rather than a cut written only for songs, so both caches shorten names the same way. The ending matters here. The name must keep ".mp3" or ".wma", because the extension is probably how the file gets treated as audio later. The shortening therefore has to happen before that ending and after ".mp3" has been appended. I will update the header comment on `SongFileName` to say so.

One quirk needs care. The cache folder is used "as it stands", with nothing inserted between it and the name. A folder setting like "/c/songs" therefore puts "songs" into the file name itself. Whatever gets fitted must be the whole final file name, including that part, not just the portion built from the segment. A segment that has no extension of its own still receives ".mp3" and then gets fitted. Percent-encoded segments stay in their encoded ASCII form in the name, so the name starts "ndata2%E4…", while the server decodes the request. Fitting works on bytes, and the check is against `platform::paths::MaxFileNameBytes`.

The unit test on names should cover the cases that differ. These are a long ".mp3" name, a long ".wma" name, a long name with no extension, a long percent-encoded name, and the "/c/songs" folder case. For each case it should pin down four things. The result must begin with the folder, "ndata12", and the segment's first three characters. The file name must be within `MaxFileNameBytes`. The extension must be the expected ending. A second call must return the same result. All five results must also be distinct, so the shortening never merges two songs into one file. That requires including `Paths.h`, plus `<cstring>` and `<set>` for the checks.

The end-to-end test should serve one song with 250 letters and one whose URL is percent-encoded Chinese. The server answers the decoded name, so I serve that file under the Chinese text. After one pass I expect two requests and two recorded paths, each in the cache folder. Each must be within the limit, carry the expected prefix, end in ".mp3", and hold the served bytes. The cache listing should show exactly two files.

Rebuilding the catalogue without local paths and running again should make no requests and record the same paths. That is the check that the fitting is deterministic across starts. Finally, I open the window with muting on, click the category, and check that `form->MusicFile` is one of the two recorded paths, so the player actually uses the shortened name.